The write-failure end-to-end tests each mount a small file system over the data folder inside the test body. That mount is dropped when the body ends, while the simulator and monitor processes are still running and may still hold files open in that folder. Unmounting then happens under live programs, which can fail or leave the mount behind, and an early assertion failure makes this worse. The mount should be made once per test before anything starts, skipped cleanly without root, and released only after both programs have stopped.

Right now every WriteFailureTest case builds a local TSmallFileSystem over Data(), checks Mounted(), and calls GTEST_SKIP with the Error() text if mounting fails. Then it calls Start(), which launches FSim and FMonitor. Those two are fixture members held in unique_ptrs, so they outlive the test body. The local fs goes out of scope at the closing brace of the body, and its destructor, which probably unmounts, runs while the monitor may still have its output files open in the data folder.

That ordering is the root problem. An unmount under an open file is likely to fail with a busy error, or the programs may see their folder change under them during the final seconds. ASSERT_TRUE makes it worse. When SetReadOnly fails, for example, the body returns at once, fs is destroyed first, and the children keep running until the fixture is torn down. The mount lifetime has to enclose the process lifetimes, not sit inside them.

So the mount belongs in the fixture. I'm adding an FFs member and creating it in SetUp, with the same skip message moved there. A test that can't mount then skips before Start() ever runs. In the test bodies, fs. simply becomes FFs->, and the four near-identical preambles go away.

For teardown I want the order stated outright rather than left to member declaration order. TearDown resets FMonitor, then FSim, then FFs, with a short comment saying the unmount waits until the programs are gone. I also declare FFs before FSim and FMonitor, so the implicit reverse-order destruction agrees with TearDown anyway. Resetting the child-process pointers presumably stops or reaps the processes. I should confirm TChildProcess's destructor really waits for exit, or the unmount could still race. If SetUp skips, TearDown still runs, but all three pointers are null or hold an unmounted object, so the resets do nothing harmful. It is worth checking that TSmallFileSystem's destructor copes with never having mounted.

One thing to check is whether E2eFixture defines its own SetUp or TearDown, for example to create and clean up the Out() or Data() folders. If it does, my overrides must call the base versions. SetUp should call the base first, since Data() probably has to exist before mounting on it. TearDown should call the base last, after the unmount, so any folder removal happens on the plain directory. I'll look at E2eFixture before settling this.

Tests that pin this down are mostly the existing four. They should keep passing as root and skip cleanly otherwise. A useful extra check is that after a test the data folder is no longer a mount point. That would catch a leaked mount that a busy unmount could leave behind. A test that forces an early assertion failure would also show the children are stopped before the unmount, but that is awkward in gtest, so I'd rely on the ordering in TearDown and the comment there.